Expanding a block reference caps the entities made by one call, but nothing caps a whole walk. A drawing whose blocks nest many copies of each other can make a full traversal run practically for ever. Callers need a way to bound total expansion across a walk and get an error instead.

Today `virtual_entities` checks only the expansion of the single reference it is given: if `cells * ents.size()` exceeds `kMaxVirtual`, it throws. Nested references come back as InsertShapes that the caller expands again, so each level passes the check on its own. Block A with 1000 copies of B, B with 1000 copies of C, and so on, multiplies without limit. A global cap inside the Document would wrongly tie together unrelated walks. Instead I let the caller pass an optional counter, `std::size_t* budget`, which defaults to null so existing callers keep today's behaviour. Each call subtracts what it makes and throws qv::Error, naming the block, when the count would exceed what remains.

The EntityRef overload has to forward the pointer. I check before subtracting so the unsigned value never wraps. A budget of zero with an empty block still succeeds. Walkers elsewhere that recurse into nested inserts probably need updating to share one budget. Tests should pin down that a deeply multiplying nest throws under a budget while a modest one succeeds and leaves the budget reduced by exactly the count made.